The tree test for double-clicking a placed service's row only shows that a dialog opens and the profile then signals a change. It never checks what the user actually gets. The dialog is closed by the test harness, not through its own buttons, so nothing confirms that Ok applies an edit and Cancel discards it, or that the tree shows the result. I want this test to drive the dialog the way a user would. Typing a new name and pressing Ok should rename the service in the tree. Pressing Cancel should leave the name as it was. Either button should close the dialog.

Today doubleClickEdits places a "Sensor" service, clicks its row and double-clicks it. It then checks three things: one dataChanged signal, one caught dialog, and a service count of one. The DialogCatcher is left with no handler, and the comment says the dialog is simply cancelled. So the test never touches the dialog's widgets or its button box. A dialog whose Ok button did nothing, or whose result was ignored by the tree, would still pass.

I'll make the test data-driven with two rows, OK and Cancel. Each row carries the QDialogButtonBox button to press and the name expected afterwards: "Renamed" for OK and "Sensor" for Cancel. In the catcher's onDialog handler I find the "name" QLineEdit, select all, and type "Renamed" with keyClicks. That matches how a user edits the field, rather than calling setText. I then press the chosen button through DialogCatcher::clickButton, which returns a fault string. I start the fault as "no dialog", so that it only clears if the handler actually runs and the click succeeds. Checking that the fault ends up empty covers two failures: the dialog never appearing, and the button failing to close it.

To check the outcome I keep the ServiceInstance that addService returns. After the double click I compare service->service()->name() with the expected name. I also compare the text of the tree model's index(0, 1) with it, so the view is shown to reflect the edit and not just the model object. The signal count, dialog count and service count stay, and I move the signal check after the fault check so a missing dialog is reported first. Cancel is the key edge case: the user has already typed "Renamed", so the old name surviving proves Cancel stores nothing. The comment on the test needs rewriting to describe this. The header needs QDialogButtonBox, and the slot list needs doubleClickEdits_data.

This fits the wider effort to end dialogs through their real buttons, as the service dialog and template tests are moving to. I probably need to confirm that clickButton returns an empty string on success and reports a dialog left open. I also need to confirm that the service dialog's name field is named "name" in instance mode.